When a client's message holds the parser for a long time, the temperature poll stalls with it. The poll waits for the client lease before it writes a module's temperature element, and only then updates that module's temperature and live flag. As a result, the fan control's maximum and the live flags go stale for as long as the client holds the parser, possibly across many poll periods. The poll's findings (temperature, answered flag, liveness) should take effect as soon as each module answers. Only the record's temperature element should wait for the lease. A poll's answer must also never overwrite a newer liveness finding from a client request.

Today pollModule sends ":SYST:TEMP?" and, when the reply holds a number, calls inTurnWithClients to write LDT_TEMP. That call happens before it stores m_temprature, notes the answered flag and calls setLive. The lease wait therefore sits in front of everything the fan control and the request path rely on. If a client holds the lease, updateMaximum sees old values and a module's live flag lags. I could drop the lease around the element write, but the write has to stay in turn with clients, because a recall's record copy must never meet it. So I split the work. pollModule now returns what it found: whether the module answered with a number, whether it answered at all, and the text. It stores the temperature, the answered flag and the live flag at once. A new recordPolled step, run after updateMaximum, writes the temperature elements under the lease and then starts the read-back of each answering module that has one due, the step readBackWaiting used to do inside pollModule.

Storing liveness at once, outside the lease, creates a race. A client request can record a finding while the poll's question is still out, and the poll's older answer would then overwrite it. I give each live flag a finding counter guarded by m_stateMutex. pollModule reads the counter before asking. storeLive drops the poll's finding if the counter has moved, and otherwise bumps it. setLive becomes storeLive with no ask stamp, so requests always win.

The existing poll test's expected element order changes: every State write comes first, as each module answers, and the temperature writes follow once all modules have been asked. A new test should hold the lease from a fake client and check three things. getTempMaxKavrix reaches the module's value and isLive turns true while the poll waits on the lease. Only the State element is written until the lease is released. The temperature element follows after the release.